A journal can't stream entries to its listener without also storing them. A long traced run therefore keeps growing memory even when the listener already writes every entry out. Asking the journal to keep none should store nothing and still hand each entry to the listener. A new journal should keep everything, as it does today.

Right now `keep_` starts at 0, and `KeepLast(0)` means "keep them all". `Record` appends while enabled, trims as `KeepLast` asked (at least n and fewer than 2n), and then calls the listener with the stored entry. So there is no way to say "keep nothing", and a consumer that only wants the listener still pays for the vector. The fault watcher has moved to reading the world's ring of latest calls and disables the journal outright. That leaves a trace with a listener as the remaining case, and it is the one that should not accumulate entries.

I'll make the default `keep_` the largest `size_t`, so a fresh journal keeps everything, and let 0 mean keep none. `Record` then tells the listener first and only afterwards keeps the entry. That way the listener sees the entry whether or not it is stored, and trimming can never drop an entry before the listener gets it. Any caller that passes 0 meaning "all" needs a look, since its meaning flips. Tests should pin down three things. After `KeepLast(0)`, `Entries()` stays empty while the listener receives every entry. A new journal keeps all entries. A disabled journal neither stores nor notifies.